The drawing area's one-pixel frame is described separately in each place that draws it: the scene's shape list, the on-screen drawing area and the framed clipboard snapshot. The colour is passed in or hard-coded each time, so these can drift apart. The electromagnet's pole letters have the same problem: the scene takes them, and its caption, from a caller-filled bundle of texts, although only the caption is ever translated. I want one definition of the frame and of the pole letters. The exported layout description should also carry the drawing area's size and frame, so other renderers can match the window exactly.

Today `Frame(Color)` builds four boxes through `Pixels` with inclusive ranges from 0 to `AreaWidth - 1` and `AreaHeight - 1`. It takes the colour from its caller. `DrawingArea::DrawFrame(color)` repeats the same edges as two pixel loops and then again as four `QRect`s for the fine layer. `FramedSnapshot` fills four black rectangles with its own `QPainter` calls. That makes three encodings of one frame and two ways of choosing its colour. On the electromagnet side, `SceneTexts` carries north, south and the caption. `Electromagnet` picks left and right from it according to `reversed`. The one caller in the window builds a `SceneTexts` only to overwrite the caption with the translated `Label3` text, so "N" and "S" never vary. The window's own pole labels probably decide the swap themselves as well.

I'll give the frame a single definition in the scene header: an array of four `Box`es (top, bottom, left, right) plus a `FrameColor` of `Black`. `Frame()` will then take no argument and emit one `FilledBox` per edge. I'm not keeping the `Pixels`-based version with a colour parameter. The point is that the drawing area, the snapshot and the web export can all read the same boxes. A colour parameter only invites a caller to pass something else. `DrawFrame` will loop over those boxes to set pixels and fill the fine layer. `FramedSnapshot` can simply paint `Frame()` with `PaintShapes` under its existing clip, which drops its `QtColor` include. The layout JSON will gain a drawing-area object with width, height, frame colour and the four edges, alongside the button face and title bar figures.

For the poles I'll replace `SceneTexts` with a small constexpr `PolesOf(reversed)` that returns left and right `string_view`s. The drawn scene and the window labels can then share the swap rule. `Electromagnet` and `Scene` will take just the translated caption as a `string_view`. That also means `Caption` should accept `std::string_view`. `Label` still needs to own its text, so it gets a `std::string` built from the view. The window's `DrawingAreaScene` will probably go through a shared scene builder that takes the installed language rather than assembling a `SceneView` by hand. That helper needs checking so that it sets the same view fields as before and gives the same caption translation.

The edge cases are in the geometry. The old inclusive range 0..Right on row 0 must equal a box at (0,0) with width `AreaWidth` and height 1, and likewise for the other edges. The corners overlap, which is harmless because the colour is the same. In `DrawFrame` I convert each box to a `QRect` and iterate top() to bottom() and left() to right(). `QRect`'s bottom and right are inclusive, so the loops cover exactly width by height pixels. The `Box` fields are cast to `int`, and the values are whole numbers, so nothing is lost.

Tests should pin several things down. `Frame()` should yield exactly four filled boxes equal to the frame edges in `FrameColor`. Pixel-wise, those boxes should cover the same set the old inclusive ranges did. `PolesOf(false)` should give N then S and `PolesOf(true)` the reverse. `Electromagnet` should place those letters left and right and show the given caption. The exported JSON should list the area size and the four edges with the frame colour.